The pane test fixture has no way to check that an alert a pane shows, such as a confirmation or error sheet with its title, text and buttons, displays every string in full. Long localized strings can be clipped without any test noticing. Pane tests should be able to build such an alert from the bundle's own localized strings and show it as a sheet on a window sized the way the program sizes it. The test should fail when any text is cut off.

Today `show_in_window` attaches the pane's view to the window but never sets the window's frame. A sheet measured against that window therefore has no realistic width. There is also no helper for reading the bundle's Localizable.strings, so a test would have to hardcode the alert text. I plan to size the window in `show_in_window` to the view's width and the given height, matching how the program makes its window, and to update the comment to say so. I'll add a `text(key)` accessor on `LoadedBundle` that reads English.lproj/Localizable.strings. When the file or key is missing, or the value is not a string, it records a non-fatal expectation failure and returns an empty string, so one missing key doesn't end the whole test.

The new fixture method builds a `platform::ui::Alert` the way the panes build theirs, with a title, informative text and (key, title) button pairs. It begins the alert as a sheet on the pane's window and runs the existing text-fit check with whole texts required. It then clicks the first button and waits until no sheet is attached, so the alert has ended when the method returns and the next case starts clean. An empty button list is a fatal assertion, because without a button there is nothing to click and the sheet could not be dismissed. The pair type needs `<utility>`. The tests should pin down both outcomes: texts that fit pass, and a clipped text fails and names the case through `what`.